When a product is edited and saved under the same code, a second planner's stale save of that product can silently overwrite the edit instead of being reported as a conflict. Saving under an unchanged code should keep the product's conflict detection working, so concurrent edits are not lost unnoticed.

In Catalogue::Change, whenever a removal code is given, the old row is deleted with "DELETE FROM products WHERE code = ?" and the saves are then written. When one of the saved products has the same code as the removal, which is the usual edit, the row is deleted and inserted afresh. Its row version then starts again at 1. A planner who read the product at version 1 before this edit holds a version that still matches. The stale-version check that throws CatalogueConflict therefore lets that planner's save through and overwrites the edit.

My plan is to check with std::any_of, which needs <algorithm>, whether any product in saves has Code equal to *removal. If one does, I skip the delete and set *removed to true, so the caller still hears that the old entry is gone. The save path then probably updates the row in place, and its version keeps rising. That save path still needs a look. When the removal code is not among the saves, the delete stays as it is.

A test should have two catalogue handles read the same product. One saves an edit under the same code, and the other then saves its stale copy. That second save must raise CatalogueConflict.